The screen classes carry names that say nothing about what they are: the edit screen is `Main2`, the list screen is `db`, the registration screen is `Main`, and their headers are `main2.h`, `db.h`, `main.h` and `menu.h`. Anyone reading the tests has to remember which is which, and `Main` versus `Main2` is easy to confuse. I want each screen class and its header named for the screen it is, used consistently across the code and tests. Nothing the user sees should change, including the windows' object names.

Today this test file pulls in `screens/edit/main2.h`, `screens/list/db.h`, `screens/registration/main.h` and `screens/menu/menu.h`. It refers to the screens as `Main2`, `db` and `Main` throughout: in the small helpers `shownRow`, `markedUnread`, `scrollTo`, `move` and `title`, in every `Opened<...>` fixture, and in each `openFromMenu<...>` call. The tests themselves are about behaviour: locks while scrolling, searching, stepping and exporting, damaged books, and text kept exactly. None of that depends on the class names. The names are just hard to read, and `Main` next to `Main2` invites mistakes.

The plan is to rename the classes to `EditScreen`, `ListScreen` and `RegistrationScreen`, and the headers to `editscreen.h`, `listscreen.h`, `registrationscreen.h` and `startmenu.h`. Every user then follows. In this file that is purely mechanical: the includes, the helper signatures, the fixture types and the template arguments to `openFromMenu`. I am not adding typedefs that keep the old names alive. That would leave two names for each screen and the confusing ones would keep showing up in new code. A clean rename, with the compiler finding every remaining use, is simpler.

The one thing I must not rename is the window object name. The long-title test finds the list window with `visibleWindow(QStringLiteral("db"))` and then casts it with `qobject_cast<ListScreen *>`. So the lookup string stays "db" while the cast target changes. The list window still has to be named "db" after the rename. The object names are probably relied on elsewhere too, so I leave them as they are and change only the C++ identifiers and file names.

That choice breaks one helper in the backup tests. `OnScreen<T>::screen()` currently works out the window name from `T::staticMetaObject.className()`, taking the part after the last "::". That only worked because the class names matched the object names. Once `EditScreen` and `RegistrationScreen` no longer match, it would look for windows that do not exist. I'll change it to read the object name from the opened screen (`o.screen->objectName()`) and store that, so the lookup no longer depends on the class name. The other test files only need the same mechanical updates, including the `using screens::...` declarations. The build files that list the headers and sources probably also need the new file names, and I still need to check that.

Edge cases are few but real. Any string comparison against a class name, such as a `className()` check, a style sheet selector by type, or saved window state keyed on the class, would silently change meaning. I'll search for the old names as strings as well as identifiers before finishing. `qobject_cast` depends on the meta-object, so the renamed classes need their moc output regenerated. That should happen automatically once the build sees the new headers.

For tests, the existing suites should pass unchanged in behaviour, and that is the point. The long-title test already pins down that the list window is still reachable as "db" and is a `ListScreen`. The backup tests, through the reworked `screen()`, pin down that each screen's window can be found by its object name. It would be worth making sure one test fails loudly if a window cannot be found, rather than passing on a null pointer.